The settings screen opens the login window and pushes the account, feedback and card-order screens only through hook entries that the application has to fill in at start-up. If those entries are left empty, or a test leaves them empty, the rows do nothing. The settings screen should open these screens itself, and the login flow, including the wrong-password case, should work with no wiring at all.

At the moment `SetViewController::login`, `userInfo` and `didSelectRow` (cases 11 and 50) call `SettingsHooks::showLogin`, `makeUserInfo`, `makeListSort` and `makeFeedback`. `clearFinished` calls `showLoginPasswordError`. Each of these does nothing when the entry is empty. The settings code can include `LoginUIWindow`, `UserInfoViewCtrl`, `FeedBackViewController` and `ListSortViewController` directly, so the indirection gains nothing. I'll drop those hook entries and the `ScreenFactory` alias, and rewrite the header comment so it lists only what stays: the review-screen operations, the night overlay, the word-book tab and the share sheet.

`SetViewController` becomes a `LoginWindowDeleage`, and `closeWindow_callback` becomes an override. `login()` then calls `LoginUIWindow::show(this)`. The login window may outlive the screen, so the destructor clears the delegate when the shown window still points at this screen. The relogin path calls `LoginUIWindow::show()` and then `passwordErr_State()`. The start-up wiring also fills `cleardata_learn` with `LearnViewController::cleardata_learn`. A test should tap the login row, check that a window is shown, set the account, close the window with `dialogIsRemoved`, and then confirm the window is gone and the first cell shows the user-info title and the account name.